The explorer tree's options live in loose member fields instead of the tree's options object, so they cannot be read or assigned through it. Turning on toTrackChangesInMappedDrives does nothing unless toChangeNotifierThread is also on. Icons whose thread requests are withdrawn, for example on a collapse, never load again, and a browse that collapses on its way drops its pending icons. Icons arriving during a drag are not shown under the drag image. The notification for removed items passes no node and no clear kind. All of these should work, with the same behaviour applied in every place.

Today SetExplorerMiscOptions, InitHandle, HandleShellEvent, ReReadAndRefreshNode, ForceIconCachRebuild and InvalidateImageByIndex read miscOptions_, imageOptions_ and folderOptions_ directly. Those fields are being replaced by a TCustomLazyExplorerTreeOptions object that the constructor hands to the string tree. So every read here goes through ExplorerMiscOptions(), ExplorerImageOptions() and ExplorerFolderOptions(), and the setter writes explorerOptions_->misc_. That keeps the tree's state and the options object's state from drifting apart. The image-restore guard in ForceIconCachRebuild needs the same accessor, or it would restore from a stale field.

The option coupling belongs in SetExplorerMiscOptions, because both the options object and the tree's own setter pass through it. Tracking mapped drives is handled inside HandleShellEvent, so it can only work while the change notifier is registered. My rule has two parts. If tracking is switched on while the notifier was off before, I force the notifier on. If the notifier is switched off, I clear tracking. I checked the case where the notifier goes off and tracking goes on in the same call. When the notifier was on before, the first part does not fire and the second part clears tracking, so notifier-off wins. When the notifier was off before, forcing it on makes the second part see no change, so both end up on. The existing check that toggles SetChangeNotiferEnabled runs after this adjustment, so a forced notifier actually registers once the handle exists.

In HandleShellEvent I drop the local invalidateChildren lambda in favour of the tree's shared InvalidateChildNamespaces(node, false). I also look nodes up with InternalWalkPIDLToNode instead of FindNodeByPIDL for the attribute, free-space, rename/create, media, update-item and update-directory cases. This probably avoids a lookup that could build or expand parts of the tree just to deliver a notification, but I still need to confirm what each lookup does. The mapped-drive refresh at the top keeps FindNodeByPIDL for now.

In ReReadAndRefreshNode, adding an item goes through AddCustomNode with the tri-state check type, so re-read children get the same check setup as the first enumeration. The removal path calls DoNamespaceStructureChange with the node and nscDelete instead of invoking OnNamespaceStructureChange with a bare 0. That gives handlers the node and a named kind, and keeps one place that raises the event.

For icons, WithdrawIconRequests used to clear the pending items and the iconRequests_ map. Every namespace still marked as loading by thread stayed marked, so it would never ask again. Before clearing, I now walk the map, reset SetThreadIconLoading(false) on each valid namespace and invalidate its node, so the next paint re-requests the icon. I skip the invalidation when the tree is destroying, for the root, and for nodes in nsBeingDeleted. DoCollapsed skips the withdrawal while browsing_ is set, because a browse collapses and expands along its path and should keep its queue. In WMLTSetIconIndex I keep the rect that InvalidateNode returns. While a drag with a source is in progress, I pass that rect to UpdateWindowAndDragImage so the new icon appears at once under the drag image.

Tests should pin down five things. Enabling toTrackChangesInMappedDrives alone yields both flags, and disabling toChangeNotifierThread clears tracking. A collapse withdraws requests and a repaint re-requests them. A collapse during a browse leaves the queue intact. A deleted child raises the structure-change event with its node and nscDelete. Re-read children carry the tri-state check type when checks are on.